Modules that process the engine's buffers in place and publish no exchange record cannot satisfy the module protocol check today, because it demands an output accessor. Such modules should be accepted when they explicitly declare that they have no output. The shared protocol tests should then still compile and run for them.

Right now EstModuleProtocole requires a class that is non-polymorphic, has the lifecycle and inputs, and exposes either GetStructureEchangeSortie() or GetStructureEchangeSortie(0) returning stEchangeAudio*. A module that works in place on buffers the engine hands it has no such accessor, so it fails the concept. I don't want to force a dummy accessor onto it. Returning a null record would blur the contract and could hide a real bug in a module that should publish one. So the module has to opt out on purpose, by declaring a static constexpr bool kSansSortieEchange = true. I detect it with the same void_t pattern the existing traits use, and I read the value rather than just checking that the member exists, so declaring it false still counts as having an output.

The test harness stBancModule has to handle such modules too. Prend returns nullptr and Libere does nothing. Tests that need an output record, such as EffacementUniqueApresDernierUtilisateur, should skip rather than fail when Prend gives null. Other typed tests that use Prend probably need the same look. A test should pin down that a module without the flag, or with it set false, still needs an accessor.